When a rule between fields refuses a design, its message prints numbers differently from the field they belong to. A worked-out length comes out as a long tail of digits where the reports would show "35.33 ft". Those messages should print each value as its field shows it. Values the user typed or that were converted for display should print whole. Worked-out values should print at their unit's usual decimals. A nonzero value should never print as 0.

Right now the rule messages build their numbers through FormatNumber. Length uses it on the raw value, and Held uses it on the field's shown value. So a derived quantity such as 106/3 ft, or the circle area of a strand, prints at whatever precision FormatNumber picks, which has nothing to do with the unit. The reports and grids print lengths at fixed places (ft to 2, m to 3), so a refusal can disagree with what the user sees elsewhere. I plan to give each FieldUnit its US and metric decimals, with a kSignificant sentinel for units that have no natural places, like per-foot coefficients or in4. One PrintedNumber function will then handle all of them. Plain rounding to the unit's places is a trap: 106.001 ft typed beside a 106 ft bound would read as "106", so the message would contradict itself. So I check first whether %g at six digits reproduces the value. If it does, that is the "as typed or converted" case, and I print it whole. Otherwise I round to the decimals and strip trailing zeros.

The edge cases are these. A zero, negative zero included, prints "0". A tiny nonzero value that would round to 0 falls back to %g. Non-finite values and kSignificant units go straight to %g. The strand-area expectations elsewhere now read 0.1963 in2 and 182.41 mm2. The test should pin each of these cases, plus FieldUnit::Printed in feet and metres, including 1/7 ft printing as 0.044 m.